Protocol timing and framing constants are scattered across unrelated owners. The slot length in ticks is tied to the scheduler, and the status and setting reply body lengths are tied to the codec. Tests and the simulator that only need these protocol facts have to reach into those classes. The constants should come from one place that describes the link protocol itself, and every caller should use that place.

In this receive harness, restoreBaseline advances the fixture by (Scheduler::kReadBackLength + 1) times Scheduler::kTicksPerSlot. applyOptions and applyAction case 4 each tick one Scheduler::kTicksPerSlot. The ticks per slot is a property of the wire protocol, not of the scheduler's sequencing. The same goes for the reply body lengths that the simulator tests take from codec. Since these constants now live in a shared protocol header, every user switches to protocol::kTicksPerSlot, protocol::kStatusBodyLength and protocol::kSettingBodyLength, and includes link/protocol.h.

I leave kReadBackLength and kStartupLength on Scheduler. They count slots in the scheduler's own sequences, so they belong there. I considered keeping aliases on Scheduler and codec so callers need not change. I'd rather not keep two names for one value, so I move every user over. The form tests and the two simulator tests need the same update. I still need to check any other uses of the old names across the project. The values themselves should not change, so the existing tests act as the check. For example, the form test expects exactly "$052e017f0c\r" and "$050b010c\r" after two slots. That only holds if the slot length is the same as before.